The chain's help and options still treat meshopt compression as something to ask for with --compress, while tiles now come out compressed by default. Users need a way through the chain to get plain buffers, and the tileset test should pin down which output is compressed.

The chain passes --compress through to octtiles in tilesOptions and refuses it together with --shards. The usage text still describes compression as opt-in. Since octtiles now compresses by default, the chain should also accept --no-compress and pass it through the same way. --compress stays accepted, so existing invocations keep working. The --shards check has to reject --no-compress as well, because the sharded path probably does not forward it. The help text needs rewording to say compressed is the default.

For the test, EveryVariantAndDialectBecomesASoundTileset already reads out/0.glb as text to look for the attribute name. The extension name EXT_meshopt_compression sits in the glTF JSON, so a plain substring search works there too. I'll add --no-compress to the colour case and assert that the extension is absent exactly when the options contain --no-compress. That way one case covers the plain path and every other case covers the compressed default.